Right now any `std::out_of_range` thrown anywhere in the engine is treated as the game's own array error. An engine bug that throws it gets reported to players as a script fault, and some other standard exception would escape the top level with no report at all. Script array errors need to be kept distinct from engine faults. An engine fault should end the run with its own distinct exit status and a report of what happened.

Today `loadAndPrepare` and `play` catch `std::out_of_range` and treat it as the script's array error, reported through `reportStartupArrayError` or `reportTopLevelArrayError`. Any `at()` on a container deep in the engine throws the same type, so an engine mistake is misreported as a game error. `runProgram` catches only `std::bad_alloc`-style out-of-memory and `std::length_error`, so any other `std::exception` escapes uncaught. My plan is to give array errors their own type, `ArrayError`, and catch that type at both sites. The thrower side, the comment on `characterAt`/`templateAt`/`addCharacter`, the loader and classifier comments, the tests, the differential helpers and the fuzz targets all have to switch from `std::out_of_range` to it. The thrower code in other files still needs a look to confirm every throw site uses the new type.

In `runProgram` I add a final `catch (const std::exception&)` after the memory handlers, so `bad_alloc` and `length_error` keep their out-of-memory report. That catch sets a separate status of 70, the conventional value for an internal software error, and calls `reportEngineFault`. Writing the report may need console interaction, and input may already be exhausted, so a `ProgramExit` thrown during the report is swallowed. The status stays 70 and the flush still happens. Tests should pin that a bad script index still gives the array-error report and status 1. They should also pin that a stray `std::out_of_range` from the engine gives status 70.